The other evaluator, the plan walker, needs to push the values of get-words, lit-words, lit-paths and issues. It must give exactly what the interpreter's expression evaluation gives. That includes turning a lit-word into a word and a lit-path into a path, reading a get-word's value, and refusing an issue naming `system` or `system-global` when a block follows it. Today that logic lives only inside the interpreter's inline expression code, so the walker would have to copy it. The two paths would then drift apart. One shared definition is wanted so both stay in step.

Right now `expression_inline` handles these four kinds in separate inline cases. A lit-word is copied with its header set to `TYPE_WORD` and stored through `store_pushed`. A get-word calls `word_value`, raises `not_in_context` on null, and stores the result through `store_pushed`. An issue is checked: when the next cell is a block and the issue's symbol resolves to `system` or `system-global`, it fires the internal `kiv_system` error, otherwise the issue is stored as is. A lit-path gets its type bits replaced with `TYPE_PATH` and `w3` cleared, then is stored. None of this can be reached from elsewhere, and the walker needs the same values.

I'll move the value computation into a free function, `quoted_value(pos, tail)`, and declare it in the shared header so the walker can call it. It takes a position and a tail rather than a single cell because the issue check looks one cell ahead. Each case in `expression_inline` keeps its own storing and advancing, so what differs between cases stays where it is. Lit-words and get-words still go through `store_pushed<Traced>` with the code and position, issues and lit-paths through plain `store`, and `++pos` follows each. Lit-word and get-word now share one case body. I'm not making the function return a stored result or take `keep`, because the walker pushes onto the stack instead of storing.

The one real behavioural point is the get-word. I'm replacing the explicit `word_value` plus `not_in_context` raise with `lookup(value)`. The header comment promises it raises as the walker's expression does, and that the value may be unset. I still need to check that `lookup` raises `not_in_context` with the same argument for an unbound word, and that it returns unset values rather than rejecting them, so current scripts see no difference. Issues with no following block, or followed by a block but named something else, must pass through untouched. An issue that is the last cell, with `pos + 1` equal to `tail`, must not be read past.

Tests should pin down the following in both the interpreter and the walker. A lit-word evaluates to a word. A lit-path evaluates to a path with its index state cleared. A get-word of an unset word yields unset, and of an unbound word raises the same error as before. `#system [...]` and `#system-global [...]` raise `kiv_system`, while an issue alone or with a differently named symbol does not.